When the documents folder is unknown, the data folder is "Stundolog/" under the working folder, so the open class file has a relative name. The crash-recovery copy then records that relative name in its note. After a restart the recovery question names the file wrongly, and answering Yes followed by Ctrl+S may not save into the original class file. It may even create a second file. The recovery note should always name the class file by its full path. Then the question shows the real file, and saving after recovery writes back into that same file.

In TForm1::WiederherstellungPruefen the recovery copy is built as a TKopie. It carries the data, the file name, FachNr, EintragNr and a timestamp, and its note goes into one file written whole. Kopie.Datei is taken straight from FFilename. Normally that is probably absolute, because the data folder lies under the documents folder. When TOrte has no documents folder, the data folder falls back to "Stundolog/" relative to the working folder. The form then reports Filename() as "Stundolog/5a.SGV", and that relative string goes into the note unchanged.

The note has to name the file absolutely. It is shown to the user in the recovery prompt as "(Datei "...")", and it decides where Ja and Strg+S write later. A relative path depends on the working folder at restart, and the user cannot tell where it points. The smallest fix is to resolve the name when the copy is made, with QFileInfo(FFilename).absoluteFilePath(). At that moment the working folder is the one the relative name was meant against. I would rather not make FFilename itself absolute. The form deliberately keeps "Stundolog/5a.SGV" as its Filename(), and the test still checks that, so changing it could affect titles or the remembered "Filename" setting. If the name is already absolute, absoluteFilePath leaves it as it is. I still need to look at the code that reads the note back on restart and compares it with the current file. If it compares against the relative FFilename, it probably needs the same normalisation.

The test sets the working folder to the temporary folder and restores it with a scope guard. It creates Stundolog/5a.SGV there and sets AktOrdner to 1 and Filename to "5a.SGV 1". It opens a form with TOrte lacking a documents path and checks that the form's Filename() is the relative "Stundolog/5a.SGV". It then edits RichEdit1 and waits for one recovery copy.

After the form is destroyed, a second form starts with a modal helper answering Yes. The test pins down three things. First, the prompt text contains the native-separator absolute path. Second, Ctrl+S in Edit1 writes "nach dem Absturz" into that exact file. Third, the Stundolog folder still holds only 5a.SGV, so no stray duplicate is created.